The paths test still pins a legacy support directory under the home's "Library/Application Support/Lumenor". That is a Mac-style location that has no bearing on where Lumenor keeps its files here. The test should check only the XDG-based places that matter, so it stops holding on to an old layout.

Besides the XDG_STATE_HOME places its name promises, the paths test does three things. It sets XDG_CONFIG_HOME and checks that settingsFile() follows it, falling back to home + "/.config/Lumenor/Lumenor.conf". It also asserts that legacySupportDirectory() returns home + "/Library/Application Support/Lumenor". Finally it confirms that naming a place never creates it on disk. The legacy assertion is the only thing that ties the test to that old layout. I drop it and keep the settings-file checks and the "never creates it" check unchanged. Whether legacySupportDirectory() itself should go, and what still calls it, needs a look in the rest of the project.

The file also includes <sys/stat.h>. Probably nothing left in it uses stat-style calls, since the existence check goes through fs::exists, so I remove that include as well. I should build once to confirm nothing else depended on it. This is part of a wider trim of over-specific assertions across the test files, and each remaining check should still cover its behaviour on its own.